Desktop shortcuts that the app creates have no icon, so in launchers and file managers they show a generic placeholder. When the program ships an icon file (such as korvel.svg) in its own directory, the generated shortcut should point to it, so users can tell the entry apart at a glance.

The test EntriesValidateAndLaunchExactly writes a fake program into progDir, builds a shortcut for each awkward name (quotes, Cyrillic, percent signs, backslashes, leading spaces, tabs), and checks two things. First, desktop-file-validate reports nothing. Second, gio launch runs the program with the expected working directory and arguments. Nothing checks for an Icon key today, and the shortcut writer probably never emits one. I want the writer to look for an icon beside the program and, if it finds one, add an Icon= line that gives the full path. A bare theme name would only work if the icon were installed into a theme, and the program isn't.

In the test, I place a minimal korvel.svg next to the program. For every generated entry I then assert that the file contains "\nIcon=", so the key sits on a line of its own. The validator and launch checks stay in place. That way the new key must also keep the file valid and must not disturb how Exec is quoted. When no icon file exists, the writer should probably leave out the key rather than write a path that doesn't exist. I still need to check how the writer escapes paths, because an icon path with special characters has to follow the desktop-entry string rules.